The 46 single-byte parameters that the EEPROM dump prints, with their labels, addresses and signedness, are known only inside the dump code. The upcoming comparison of a backup image with the radio's image needs the same list. It should come from one shared table so the two never disagree.

Today the dump keeps its parameter list in an anonymous namespace: a local struct ParaLine (label, adr, isSigned) and a constexpr array kParaLines. It holds lines 1..46 of the dump, and the base frequency follows them as line 47. Nothing outside that file can reach the table. The restore work in clsIndOp_RigVelka builds a ComparedItem table for ImageComparison, and it needs exactly these names, addresses and signedness. Copying the table there would let the two lists drift apart. So I am moving the struct into clsIndEep_RigVelka as a public ParaByte. The array stays where it is. A static RigVelkaEep_ParaBytes() returns it as a std::span, which costs no copy and keeps the dump's own use unchanged.

Callers need to know a few things. Labels carry the dump's leading blanks and colon, so a comparison may want to trim them. The base frequency is not in the span and has to be handled separately. The header probably needs <span>, which still needs a look. A test should pin that the span has 46 entries, that the first is address 79 and unsigned, and that the order matches the dump's lines.